The AtomicWrite test that checks refusal of files the user may not write gives misleading results when it runs as root under a private TMPDIR. After dropping to "nobody", the child cannot pass through the folders above the test folder, so every file is refused. The test still passes. It should check the per-file permissions it claims to check.

Today the forked child drops to uid/gid 65534 when it runs as root. It then opens each file by the full path built from folder_ and the file's name. If folder_ sits under a TMPDIR that "nobody" may not traverse, every open fails with a permission error no matter what the file's mode is. The write under test fails the same way, so the open and the write still agree. The only count check is EXPECT_GE(refused, 1), which a refuse-everything run also satisfies. The test passes without testing anything.

The simplest fix is to chdir into folder_ before setuid, while the child still has root's access. After that it opens each file by its bare name, and only the file's own mode and the folder's own permissions matter. I could move the folder somewhere world-traversable instead, but that depends on the environment; chdir keeps the fixture as it is. If the chdir fails, the child exits with its own code, 5, so the failure can't be mistaken for the setuid failure, code 3. To keep this from passing silently again, I also want the test to check that refused stays below the number of files, since the file open to all must actually be written.